Downloading a folder with many small files from the phone is slow, because every file goes through adb pull in batches, and the per-file overhead dominates. Small files should come across as a single stream per batch wherever the phone supports it, while big files, links and phones without that ability keep using adb pull. The results must stay the same. Odd names, times, verification and staging must all survive. Progress must follow the bytes actually arriving, and cancelling must leave nothing half-placed. Special files such as pipes should be reported as not copied, not attempted.

Today downloadFolder walks the followed tree and turns every regular file into a BatchFile. It groups them with copyBatches and hands each batch to downloadBatch. That function runs shell.pull on the batch's sources into a numbered folder under the hidden staging folder. Afterwards it checks sizes, optionally proves the copies with the digest tool, sets modification times and replaces the destination items. For a folder of thousands of tiny files, adb pull's per-file cost is what the user waits on. A tar stream via exec-out would move a whole batch of small files in one command.

I split the copies into two lists. Files no larger than largestStreamedFile that were not links on the phone go to the stream; everything else goes to pull. Links must stay out because tar would pack them as links rather than the file they lead to. So FollowedTree gains the set of link paths, copied from the tree in followingFileLinks. While I am there, entries in tree.specialFiles become notCopied with the specialFile reason, so a pipe never reaches tar or pull. Streamable files are grouped by streamBatches, the rest by copyBatches. The digest tool is now asked for whenever there are any copies, not only when there are pull batches.

The checking and placing half of downloadBatch moves into placeDownloadedBatch so both paths share it. That half covers size checks, the verified part, times and replaceLocalItem. streamBatch runs runner_.run with ADBArguments::execOut and streamCommand(folder, batch), and writes stdout to an archive file. The archive sits beside the batch folder as "<n>.tar", where no phone name can collide with it. The command runner needs an outputFile limit for this: it sends stdout to the file and ends the process once the file grows past outputBytes. It also must not touch its members after suspending, since a cancelled run can finish later. After the run I check streamIsWhole, unpack off the main thread with unpackArchive against streamedFiles, then place the files. The poller measures the archive's size, so progress follows the stream.

I considered falling back only for the failing batch. I chose instead that once any stream fails, because tar is missing or the archive is cut or refused, every later streamed batch goes straight to downloadBatch. A phone without tar would otherwise pay a failed exec-out per batch. On failure I keep nothing from the stream. I remove the archive and the batch folder and recreate it empty, so pull starts clean. Cancellation is the exception: it is rethrown rather than turned into a fallback. The archive is removed on every path. Batch folders are numbered by one counter across both loops so names never repeat. downloadFolder keeps doing the progress bookkeeping after each batch in both loops.

Edge cases include a stream that exits successfully but is truncated, which streamIsWhole must catch as connectionLost. Names beyond tar's 100-byte header field are another, along with newlines, quotes and names starting with a dash. A batch with zero bytes gets no poller. The size check in placeDownloadedBatch still guards against a short copy that claims success.

Tests should run against a simulated phone and cover several cases. Hostile and long names must arrive intact with their times. Links and pipes must never enter the stream: links arrive by pull, pipes are listed as not copied. Progress must rise with the stream's bytes. Cancelling mid-stream must end the adb process and leave only earlier items. A phone without tar must end up with the identical folder by pull.